In the download grid, clicking the arrow at the left of a site row does nothing: the site's links never open, and an open site cannot be closed with a click either. Users expect the arrow to toggle a site open and closed, as in any tree. Ticking a link's tick box with the space key should also keep working once its site is open. Please make the arrow work, and cover both the arrow click and the space-key tick with tests so they do not quietly break again.

The grid is a QTreeView whose column 0 holds the ID and is kept out of view. The row's arrow is drawn in the tick box column instead. But the tree still uses the column 0 index to stand for the whole row. It probably asks isIndexHidden on that index before it opens a row from a click on the decoration. Because the column is hidden, the base QTreeView::isIndexHidden reports the index as hidden, so the tree decides the row cannot open and ignores the click.

I don't want to move the ID column or stop hiding it, since other code likely relies on its position. So DownloadGrid overrides isIndexHidden. For column 0 the answer comes from isRowHidden on that row and parent, which keeps rows that really are hidden unable to open. Every other column falls through to QTreeView::isIndexHidden unchanged. The header needs the new override declared next to drawRow. One thing still needs a look: anything else that calls isIndexHidden on column 0, such as selection or scrolling, now sees it as visible. I expect that to be harmless, but I should check.

For tests, I extend TickingAsksNothing. It opens the first site, focuses the grid, makes the tick cell current and sends a space key. The test expects the CheckBox field to become 1 with no message boxes shown. A new test, ClickingASiteRowsArrowOpensAndClosesIt, computes the arrow point: the tick column's viewport x plus half the indentation, and the vertical centre of the site row. It sends a press and a release to the viewport twice, expecting the site open after the first click and closed after the second. That needs QMouseEvent included.